When a control has captured the mouse, for example during a drag, the application's record of the "hovered" control stays stuck on the capturing control even after the cursor moves off it. Hover tracking should follow the control actually under the cursor, including while capture is held, so enter/leave behaviour stays correct.

Right now WindowMouseMove asks MouseTarget for the control that should receive the move and then passes that same control to NoteMouseControl. MouseTarget probably returns the capturing control whenever capture is active, so during a drag the application is told the captured control is still hovered even when the cursor is over a sibling or outside the window entirely. That means the control never sees the cursor leave and come back. Dispatch and hover are two separate questions. Dispatch should keep going to the capture target, which is why target and the local-coordinate conversion stay as they are.

For hover I compute the control independently. If the point lies inside ClientRect, I use ControlAtPos, falling back to this window when it finds no child. Outside the client area I pass nullptr so the application treats the cursor as having left. A test should capture the mouse on one child, move the cursor over another child and then outside the window, and check that the hovered control changes each time while move events still reach the captured child.